When a catalogue is opened only to read, because another program already has it open, the editor dialogs still act as if writing were possible. Pressing Enter on an item, or opening a contact or record editor, shows editable fields, live check boxes and list boxes, and a «Сохранить» button. Accepting the dialog then tries to post to a file that must not change. Editors opened on such a catalogue should show the record for looking only. Their fields should be read-only, their writing buttons gone, and their title marked "(только чтение)". Closing them must write nothing, so that not a byte of the file changes.

At present the read-only mode handles only the commands. The mode module keeps fixed name lists for the main window, the contacts window and the tables window. It keeps those actions and widgets disabled through a `changed` hook or an event filter. Nothing reaches the editor dialogs. A `ModalForm` editor opens as usual, and `PostThroughEditor` loops on `exec()` and calls `query->post()` whenever the dialog is accepted. A read-only user can therefore type into a field, press Save, and get a write attempt or an error.

The writer knowledge is moving into a shared `writers` place. It offers `writers::readOnly()` and `writers::declared(obj)`, and the mode module now calls `writers::setReadOnly`. I can lean on that here and keep no second list. In `showEvent`, after `Activate()` has loaded the record, an editor that opted in through `setLooksOnlyWhenReadOnly()` turns itself into a viewer. It walks its children. Line edits and spin boxes become read-only rather than disabled, so the text stays selectable and copyable. Declared writer widgets such as «Сохранить» are hidden, since there is nothing to save. Check boxes and combo boxes have no read-only state in Qt, so they are disabled. The title gets " (только чтение)" appended. I make this opt-in because not every `ModalForm` is an editor, and a selection or settings dialog should stay usable.

There are two traps in the walk. A date edit or a combo box contains its own inner `QLineEdit`. Treating that line separately would change it behind its owner's back, so I skip any line edit whose parent is a spin box or a combo. Widgets that are already read-only, disabled or hidden must be left alone. Otherwise restoring them later would wrongly bring them back. That is why each change is recorded only when the widget is actually touched, held in `QPointer` lists so a deleted child is safe. These dialogs are reused between openings, so `hideEvent` undoes everything on a non-spontaneous hide. Restoring on a minimise would be wrong because the same opening continues. The original title is kept and put back only if the dialog was in viewing mode.

`PostThroughEditor` also needs a read-only branch. It runs the dialog once, cancels the query and returns false, so even a dialog whose accept path is still reachable never posts.

A test should open a catalogue locked by another computer's note, answer "only to read", and check that the declared writers across the main window and the editors are exactly the expected set and all off. It should open an editor with Enter, expect the marked title and read-only fields, and confirm that the file's hash is unchanged at the end.